The reference test that compares our series and family plots against the Python output repeats the same code in two places. Each place rewrites every k in the formula text to y before compiling, the way the plotters do, and each builds the same lambda that collects a sampled curve's points in order. Two copies of that setup can drift apart, and the repetition hides what each case is actually checking. I want both loops to share one definition of that setup, with the test's output and its comparison against Python unchanged.

Today `SeriesAndFamiliesMatchPython` has two loops. The series loop copies `c.ours`, turns each 'k' into 'y', compiles it into a `CompiledFormula` with `ASSERT_TRUE`, then passes `sampleSeries` a lambda. That lambda pushes the first segment's start point when the vector is empty and then each segment's end point. The family loop does the same compile and the same lambda again, once for every k, with `sampleCurve`. The code is the same in both, so I'll move it into two file-local helpers next to `pointsText`.

The first helper takes the formula text by value, swaps k for y and returns the compiled formula. gtest's `ASSERT_*` only works in functions that return void, so the helper has to use `EXPECT_TRUE` with the text in the message. That changes one thing: if a compile fails, the test no longer stops right there. It records the failure and goes on sampling a formula that did not compile. The test still fails, but extra noise may follow it. I accept that in exchange for the shared helper, and I keep the formula text in the failure message. Returning a value also means `CompiledFormula` must be copyable or movable, and `sampleSeries`/`sampleCurve` must accept a const formula. I still need to check both.

The second helper returns a `SegmentSink` that captures the caller's vector by reference. That vector is a local declared just before each sampling call and outlives the call, so the reference stays valid. I need to confirm that `SegmentSink` is the sink type both samplers take, probably a `std::function` over two `Point`s, so that the returned lambda converts without trouble. The rule for recording points stays exactly the same: the first p only when nothing is stored yet, then every q.

The family loop keeps compiling once for each k, just as it does now. The case tables, `pointsText`, and the strings built for `cases` all stay the same. So the test should give the same output for every series and family entry, and the comparison with the Python reference should pass as it does today. That is what shows the refactor changed nothing.